When SIGINT, SIGTERM or SIGHUP ends the command-line tool, it restores the terminal's echo but leaves behind the temporary file of any configuration save that was under way. It should remove those files too, whichever thread created them and whether the signal went to the process or to one thread. The tool must still end by that same signal.

Today this file installs an async-signal handler for the three signals. It asks the interrupt callback about SIGINT, calls RestoreTerminalEcho, which reads a volatile sig_atomic_t fd, calls tcsetattr and clears the fd, then resets the signal to SIG_DFL and raises it again. Removing temporary files from the same handler would mean walking a list that save threads change while the signal arrives. That is the hard part in async-signal context. So I am moving signal handling into its own unit, probably with a dedicated thread that receives the signals and does the cleanup in ordinary code. Echo restoration becomes something that thread calls, so InstallTerminatingSignalHandlers, the handler, and the csignal and initializer_list includes leave this file. The header's declaration, and its claim that restore is safe inside a signal handler, go too.

RestoreTerminalEcho may now race between the signal thread and the EchoOff destructor. I am making echoOffFd a std::atomic<int> and taking it with exchange(-1), so exactly one caller restores the settings. A signal raised at a single thread, rather than at the process, still needs a look so it is not left pending where nobody waits for it. The test forks a child for each signal, creates a temporary file from a second thread, and sends the signal by kill or by raise. It then checks that the child died by that signal and that the folder holds no files.